When copying a listed file fails, the installer learns only that the file failed, not where or why. A missing source, a folder where the copy should land, a read-only destination, and a source cut short mid-copy all look the same to the caller and to the status view. I want every failed copy, and every refused name, to report the step that failed together with the system error behind it. Then the failure can be explained and the tests can tell these cases apart. What gets copied, and what is left behind on failure, should not change.

Today `CopyInstallFile` returns a plain bool. Inside it, `MayReplace` folds every reason to refuse a destination into `false`: a folder there, the source itself, an unwritable regular file, or an fstatat error other than ENOENT. `CopyContents` is also a bool. So by the time the view hears of a failure, all that is left is the display name and a count. The parameterised `CopyFailures` suite can only check that the copy failed once, under the right name, and left or did not leave a destination. A missing source and a FIFO source pass the same assertions.

I plan to make the function return `rtl::Expected<void, CopyFailure>`, where the failure pairs a `CopyStep` with an errno. The steps are opening the source, opening the target folder, the replace check, making the temporary file, reading and writing, the final rename, and the name check for refused entries. The inner helpers return `rtl::Expected<void, int>` with the errno they hit, and the outer function tags it with the step. `mayReplace` gives EISDIR for a folder, EINVAL for the source itself, and the faccessat errno for a read-only file. A source that ends early gets ENODATA, since no syscall error describes it. I could have added an out-parameter, or logged inside the function. But the view already receives the failure, and a typed result makes callers deal with it instead of ignoring a bool. Where a caller only cares that the view was told, as the test fixture's `Copy` helper does, it discards the result explicitly. That is probably because the Expected type warns when ignored, which needs a check. The view's failure notification has to carry the same reason. The recording view used by the tests needs to collect these reasons in order, so a test can check that exactly one reason was reported and that it matches the returned error.

I also want the tests to cover more failure points. A symlink leading out of the source folder should fail at the source open with EXDEV. A plain file in place of a target subfolder should fail at the folder open with ENOTDIR. Two cases need something to change while the copy runs. So each case gets an optional hook that runs on the first file-progress callback, and the source is written as three chunks of `kCopyChunkSize` plus 100 bytes, so the copy is certainly under way when the hook fires. Truncating the source to 1000 bytes then should give a ReadWrite failure with ENODATA. Creating a folder named `dst` should make the final rename fail with EISDIR, and that case leaves `dst` existing afterwards. The recording view probably needs an `onFileProgress` callback for this, which is worth confirming.

A separate fixture test opens a target `FolderRoot` and then removes the folder. The copy should fail at the temporary file with ENOENT, which holds whether or not the run is root. Existing fixture tests get reason assertions too: EACCES at the replace check for a read-only destination, EACCES at the source open for an unreadable source, and EINVAL at the replace check for copying onto itself. The device test expects ENOTSUP at the source open.

`RefuseInstallFile` is reported at the name check with EINVAL. While touching the header, I am moving `RefuseInstallFile` and `InstallFileSize` to lower-camel names (`refuseInstallFile`, `installFileSize`), like the other renames going on in the project. Every caller has to follow, including the whole-run test.

Because the suite's parameter grows a `std::function` member, gtest would otherwise print it as raw bytes. So I am giving `FailureCase` a `PrintTo` that prints its name.